The timer service wakes its thread more often than it needs to. A line that sets a reply timer and cancels it for every block costs the thread about two wake-ups per block. It should wake only when a new timer falls due before the thread would wake anyway. Timers must still fire on time and never early, including one set while a cancelled one is pending.

Today `TimerService::set` notifies the thread whenever the new timer lands at the head of the queue. That is nearly always true when a line sets one short reply timer and then cancels it, so the thread wakes once per set. The comment planned for `set` says the cost becomes one wake-up per period, not two per block; the cancel side still needs a look. My plan is to record in the service when the thread will next wake. That is the due time while it waits on a timer, the maximum while the queue is empty, and the minimum while it is awake. `set` then notifies only if the new timer is due before that point, and it resets the field to the minimum so a second timer does not notify again.

A cancelled timer no longer wakes the thread right away. The thread wakes at the cancelled due time, finds nothing due, and sleeps toward the next timer. While the thread is awake, no notify is needed, because it reads the queue head under the lock when it loops. The test should check three things. A near timer must wake a thread sleeping on a far one, and not fire early. A cancelled timer must never fire. A later timer set meanwhile must still fire on time.